GIF output now goes through the output stream, but the interlaced paths for the final and refined images still read and move the output queue's front and rear on their own, and still ask the host for an output seek themselves. The stream's idea of where output stands can then differ from the queue. Bytes written through the stream, such as the bitmap header and colour table, may not yet be in the queue when these paths look at it. Interlaced GIFs should come out correctly in every output mode, including consuming output, with the stream and the queue agreeing throughout.

Right now `FitsInQueue` checks `QueueFree` on the output queue directly. `DeliverFinalImage` and `DeliverRefinedImage` take `QueueSpot(out, out->rear)` and `out->front` as they find them, then assign `out->rear`, `out->front` and `out->rear = end` by hand. When the refined image does not fit in place, the code sets `block->SeekTarget = QV_SEEK_OUTPUT + put + h * s` and suspends with `ResponseSeek`. `GifStartImage` now writes the header and colours with `StreamPut`, and the stream keeps its own cursor and positions (`OutBase`, `OutHigh`). So the queue's rear may lag what has been written. After a hand-made move, the stream has stale positions. A raw seek also skips the stream's own seek handling, and in the other changed code consuming streams get their own flush and placement handling.

Each direct touch follows one rule: settle the stream before reading the queue ends, and tell it afterwards when rear or front has been moved. Putting the settle inside `FitsInQueue` covers the free-space check and the `base` taken just after it in `DeliverFinalImage`. `DeliverRefinedImage` needs a further settle after `GifStartImage`, which runs after `FitsInQueue` and may write the header. It also needs one after `DeliverStretchedPass(g, 0)`, before `end` is read, because that pass presumably writes through the stream. The out-of-place seek becomes a move requested through the stream to `put + h * s`, so the stream keeps its positions and applies its own rules for consuming output. I'd rather do that than keep a private seek path that would have to copy them.

Tests should cover a few cases. First, a top-down interlaced image with a header that fits in the queue: the bytes come out in order and the rear sits just after `h * s` image bytes. Second, a refined image that does not fit in place: the host is asked to move output to `put + h * s`. Third, the same images through a consuming stream.